The sources have drifted from the project's formatting conventions. Include groups are out of alphabetical order, and several declarations, calls and initializer lists are wrapped inconsistently or run past the column limit. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later changes produce clean, readable diffs.

In DispatchOrders the include of PlateText.h sits between Catalogue.h and DataModule.h, which breaks the alphabetical order the formatter enforces. In problemOf, the names array of label/value pairs is packed two pairs to a line with hand-aligned spacing, while the last pair, carrier, sits on its own line. The formatter wants one pair per line once the list no longer fits on a single line. That is the main fix here: move the include to its sorted place and put each of the five pairs on its own line. The loop that checks each value with PlateText::hasControl stays exactly as it is.

Because this is pure reformatting, I run the formatter across the tree rather than hand-editing one file. That reflows other long signatures too, such as RestoreCommand::run, testLedBoard and Schema::checkTables. A build plus the existing test suite should pass unchanged, since nothing semantic moves. A formatting check in CI would pin the result down better than any new unit test.